The text-output state (current font, colours, draw mode, size and the fonts it embedded) is kept in a process-wide table keyed by QPDF's unique id, not with the document it belongs to. The exports stay in step only through a helper stored per document that forgets the entry on close. The document also has to call a separate free function to subset embedded fonts before writing. This is fragile and spread across several places. The text output should belong to the open document, be created on first use, disappear when the document is replaced or closed, and have its fonts finished automatically before every write.

Every text export (pdfSetFontExA, pdfSetFontA, the colour and colour-space setters, pdfSetTextDrawMode, pdfChangeFontSize, pdfWriteTextMatrixExW, pdfGetTextWidthExW) goes through a local OutputOf helper. It fetches instance.Document(), marks a TextOutputLifetime in the instance's DocumentState with pdf.getUniqueId(), and returns pdfcore::TextOutputOf(pdf). That is a lookup in a global registry keyed by the QPDF id. When the document state is dropped, the destructor of TextOutputLifetime calls ForgetTextOutput with the saved id. Separately, the document has to call FinalizeFonts(QPDF&, ErrorSink&) before handing the PDF to QPDFWriter.

The root issue is that ownership lives in the wrong place. The state is owned by a side table, and the document only borrows it through an id. Cleanup depends on a small RAII struct that exists purely to mirror the lifetime, and finalization depends on the writer remembering a free function. The instance is now moving to holding its document as an object that owns the QPDF, fonts and colours, and that carries typed per-document state and before-write callbacks. So the text output can simply be one more piece of that state.

I'll give Instance a TextOut() accessor. It first asks the document for an existing TextOutput with FindState. If there is none, it constructs one with the document's Pdf() and registers a BeforeWrite hook that calls output.FinalizeFonts(errors). The FindState check matters because the hook must be registered only once per document. Reusing the generic DocumentState<T>() would not work, since it default-constructs T and TextOutput needs the QPDF. Keeping the global registry with a nicer wrapper would leave the id bookkeeping in place, and that bookkeeping is what I want to remove. The lambda captures the output by reference. That is fine only because the hook and the state both live in the same document object and go away together. I'll still check that the document drops its callbacks no later than its states. With this in place, OutputOf, TextOutputLifetime, TextOutputOf, FinalizeFonts(QPDF&, …), ForgetTextOutput and the registry behind them can all go.

The same move renames the editor: ContentEditor becomes content::TextContent. In this file that affects RecordFont, which reads LastTextState().font from the open content, and the width export, which builds a target only when content is open and otherwise measures with a null target. EditorTextTarget moves out of the text-output header into document/editor_text_target.h, so that header has to be included here. The text-output header then no longer depends on the content editor and uses base/text_state.h instead. The include of core/document.h becomes document/document.h. Other callers of TextOutputOf or the free FinalizeFonts probably still exist, the document's write path for one, and all of them need to move over.

Edge cases to consider. If the document is replaced or closed, the state and its hook should go with it, so a new document starts with the default font size and colours. TextOut() has to call RequireDocument so that calls with no document still throw as they do today. Width measurement without open content has to keep working.

The document tests should switch from TextOutputOf and the free FinalizeFonts to instance.TextOut(). A test should pin down that two calls to TextOut() return the same object, and that a fresh document does not inherit the previous one's font or colour. It should also check that writing the file subsets the embedded fonts without any explicit finalize call. Since the existing Save helper still finalizes explicitly and the hook runs again at write time, I need to confirm that FinalizeFonts tolerates being called twice.